The sanitizer build uses clang 14 against GCC's standard library. It cannot compile the unit-screen header, because that header uses std::source_location for the debug report of an unknown control name. We want the sanitizer configuration to build and run the tests again. Debug builds must still report, on standard error, the file and line that asked for a missing control. Callers of control, setShown and pressIfShown must not have to change. Without this, the sanitizer runs give us no coverage of the drill screens.

Today DrillScreen::control, setShown and pressIfShown take a std::source_location defaulted to std::source_location::current(). In a debug build, control prints file_name() and line() in its qWarning when a name is neither empty nor among its controls, even if it was noted before. setShown and pressIfShown just pass their location through to control. Clang 14 with libstdc++ cannot build <source_location>, so every file that includes this header fails in the sanitizer configuration.

I don't want to drop the location, because it is what makes a missing-name warning useful. I also don't want to wrap the parameter in #ifdefs for the compiler. Instead I'll define a small CallSite struct that holds a const char* file and an unsigned line. Its static constexpr here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Both GCC and clang support these builtins. Because the builtins sit in the defaults of here(), and here() is itself the default argument of the member functions, they take the caller's position, just as current() does. The .cpp then prints where.file and where.line directly, and the unsigned cast goes away. The release path keeps (void)where, and setShown and pressIfShown keep forwarding where so the position is the outer caller's, not their own.

Other code probably also trips clang 14. The tests that store std::initializer_list in a table of cases need a look, since those lists don't outlive the statement that built them. The sanitizer monkey run could also report its seed and event when a sanitizer stops it. A test should pin down that a control lookup with an unknown name reports the calling test's file and line, not the header's.